When SDL's ALSA driver is asked for a PCM device that doesn't exist (set through AUDIODEV), ALSA prints several lines of its own to standard error. The game should say once, in its own one-line "sound: no audio device (…)" message, that it is playing without sound. It should stay quiet otherwise and keep the sound hooks harmless.

When no device opens, the device output already prints one line, "sound: no audio device (…); playing without sound", and the existing test covers a driver name that doesn't exist. With SDL_AUDIODRIVER=alsa and an AUDIODEV that names no PCM, though, ALSA's library reports its own errors straight to stderr before SDL gives up. That output is several lines, and it comes ahead of ours. I plan to install a do-nothing ALSA error handler before SDL_InitSubSystem, so only our line remains. Filtering stderr afterwards isn't practical. On the failure paths and at shutdown I'll call SDL_Quit instead of quitting only the audio subsystem, because SDL serves nothing but sound here. Shutdown should also drop the host's loaders, so EngineHost gains dropLoaders, which the destructor reuses.

The new test sets SDL_AUDIODRIVER=alsa and AUDIODEV=no_such_pcm, captures stderr across initSounds and the hooks, and unsets AUDIODEV afterwards. It should pin exactly one line, beginning with "sound: no audio device (". The sound bank test should also check that dropLoaders leaves no loaders and that openStream then returns null.